When `recover` goes through journals that hold a very large number of moves, every outcome line goes into a single string. Nothing is printed until the whole report is built. With a million moves this uses a lot of memory, and the user sees no output for a long time. The plain-text report should start printing while recovery is still running, in whole lines. It must end the same way as it does today, with no trailing newline and the same exit status. The JSON output is unchanged.

Right now RunRecover appends one line per CRecoverLine to `out`: the outcome text, a tab, the escaped joined path, and an optional "(原为 …)" part. It builds each line from temporary std::string concatenations. After all journals are processed it either replaces `out` with the JSON text, or uses the "nothing to do" message, or trims the final '\n'. The whole report goes out at the end. For a million lines that means one huge buffer, plus a temporary allocation for every line.

I will append each part straight into `out` so no temporary concatenations are created. Once `out` reaches a fixed size of about a megabyte, checked only after a complete line, I send it with WriteStdText on the output stream, clear it, and note that a piece has been written. Flushing only on line boundaries keeps every piece made of whole lines. That needs the Console header. I prefer this to writing each line as it comes, because a million small writes would cost more than a few large ones.

The ending is the tricky part. Because a piece has already gone out, the tail may be empty. In that case the last piece ended with '\n', and that newline cannot be taken back. So I return directly with kExitOk or kExitFailed, based on `complete`. This assumes the usual final write would only print `out`, which I still need to check. Otherwise the normal trim of the last '\n' still applies. The json and empty-journals branches come first, so they behave as before. Tests should cover a report above the piece size, with the exact joined output and exit code, and the case where the last piece ends exactly at the final line.